When the agent stops while it is watching a CUPS job, the watch ends at once and reports the job as still queued, without asking the scheduler anything more. The job is left with CUPS. A job that was only pending or held can then print after the server has already heard that it failed, or it can sit in the queue while the server offers it again, and the label comes out twice. A stop should settle such a job instead. A job still waiting to print should be cancelled, and a job already printing should be left to finish. The final look at the job and the cancel must stay within a bounded time, so that the stop cannot hang. When the scheduler does not answer, the reported reason should say that the job may still print.

Today `wait` checks `isCancelled()` at the top of each loop and returns `Outcome::stillQueued(lastKnownReason())`. That reason is the unreachable text if the last poll went unanswered, and nothing otherwise. When an `OperationCancelled` interrupts the poll itself, it returns the same thing. So a stop ends the watch without touching the job. That was chosen on purpose, so the stop would not wait on a scheduler that might not answer. The cost is that a pending or held job stays in CUPS unsettled. The runner then reports failure or an uncertain result, and CUPS can print the job anyway, or the server can hand it out a second time.

I want one more look at the job when a stop comes, and it has to be bounded. I'll add a `settleAtAStop(jobId)` that makes a single blocking call on the pool. That call lists all jobs, finds this job's raw state, and if the job is pending or pendingHeld it asks `cancelJob` for it. The call is wrapped in `shielded<LastLook>(..., stopLimit_)`, so the caller's cancellation does not cut it short and the stop limit caps it. If the shielded wait throws, I treat the result as "nothing known", and a call that overruns is left to end on its own. A cancel sent late is worse than a cancel that was never sent, since one sent after the limit would act behind the caller's back. So the lambda captures a deadline and asks for the cancel only while `Clock::now() < deadline`. The limit comes in as a new constructor parameter, defaulting to `CupsApi::callLimit`, which lets tests use a short one.

I prefer settling this way over cancelling blindly. The job may already be processing or stopped while processing. In those cases the scheduler carries on with it, so I count it as completed rather than cancel a half-printed label. The outcomes map as follows. An unreachable scheduler or no answer in time gives stillQueued with a "did not answer when the agent stopped; the job may still print" reason. A missing queue fails the job as cancelled with the existing removed-queue reason. A job no longer listed counts as completed. A job that ended cancelled or aborted fails with its own state. Any other state that is not waiting to print counts as completed. A waiting job whose cancel is confirmed fails as cancelled with a reason that names the stop. A waiting job whose cancel is unconfirmed stays stillQueued, with a reason saying the cancel was not confirmed and the job may still print.

Both stop paths in `wait` have to route through this: the check at the top of the loop, and the poll interrupted by `OperationCancelled`. I'll hold the poll result in an optional and fall through to the settle step when it is empty. Once the stop paths no longer use the `lastKnownReason` lambda, it goes away. The timeout path then uses the unreachable reason directly. Finding the job's state in a listing is now needed in two places, so I'll pull that into a helper, and do the same for the pending/held test.

There are consequences elsewhere. The settle step adds up to a stop limit of scheduler time to the stop. The runner reports settled results within its own shielded limit, so it probably needs to track whether the delivery went to the scheduler and subtract the scheduler's share from its report limit when a stop came during such a delivery. The header's comment on `wait` should describe the new stop behaviour.

The tests should drive a watch with a long poll interval, let the first poll happen, cancel, and then check the second answer. I want cases for pending with a confirmed cancel, held with an unconfirmed cancel, processing, stopped while processing, aborted meanwhile, no longer listed, and an unreachable scheduler. Each case should check the outcome, including the exact reason text, and whether a cancel was asked for.